When the web host listens beyond loopback and a router forwards this computer's public address to it, requests arrive with the public IP address in the Host header. That address is neither one of the host's own names nor the address the connection came in on, so every such request is refused with 403. Remote access set up this way does not work at all. Such a host should accept any IP address as the Host's name. A POST's Origin naming that same address should also be accepted. Host names other than the host's own must still be refused, and loopback-only hosts keep today's behaviour.

Today `addressedHere` splits the Host header with `splitHostPort` and checks that any port given matches the listener's, HTTP or TLS. It then accepts the name only if it is in `ownNames` or equals `hostNameOf(req.local_addr)`. `ownNames` is built in `configure` from the configured address, "localhost", "127.0.0.1", "[::1]" and the machine's host name. `fromOwnOrigin` applies the same name test to the Origin of a POST. Behind a forwarding router, the Host carries the router's public address. The local address of the socket is the LAN address, so neither test matches and the request is rejected.

I can't list the public address ahead of time. It belongs to the router, may change, and the host has no reliable way to learn it. Accepting any Host at all would throw away the reason for the check, because a name can be made to point anywhere. An address typed as an address is different: a page reaching us by that literal really was sent to that address. So the rule I want is narrower: any IP literal is accepted, but only when the listener is beyond loopback, and never an arbitrary name. To recognise a literal I'll use `inet_pton`. IPv4 is checked as is, and IPv6 only in brackets, with the brackets stripped first. That needs `<arpa/inet.h>`. A bracketless IPv6 string can't be a valid Host anyway.

"Beyond loopback" I'll compute once in `configure` from `opts.address`, trimmed and lowercased. It counts as loopback if it starts with "127.", or is "localhost", "::1" or "[::1]"; anything else is beyond. An empty or wildcard address then counts as beyond, which is probably right because such a host listens everywhere. I should still check how an empty address is handled elsewhere. The port check in `addressedHere` stays ahead of the new test, so a literal on the wrong port is still refused.

For `fromOwnOrigin` I don't want any IP literal to pass. The Origin's address must be the one this request's Host gave, compared after both go through `splitHostPort`, which lowercases names. The Origin's port check stays as it is, using 443 or 80 when no port is given. A page loaded from one address therefore can't post to us while the Host names another. The header comment describing the Host and Origin rules also needs a sentence about this.

Tests should pin down several cases on a host bound to a LAN address. A Host of some other IPv4 address, or a bracketed IPv6 address, is accepted. A Host of an unknown name is refused, and so is an IP with the wrong port. A POST whose Origin matches that IP is accepted, while an Origin with a different IP is refused. On a host bound to 127.0.0.1, a foreign IP Host must still get 403.